The message and event log grids use fixed column widths. With a font wider than the one they were designed for, the column titles get cut off. Columns should widen enough to show their full titles. The message grid's description column should still fill whatever space is left when the window resizes.

Right now DescriptionColumnWidth takes the grid width and subtracts the fixed kMessageGridWidths entries for columns 0, 2 and 3, then the scroll bar width, then 9. If the window widens those columns to fit their titles under a wider font, this subtraction is wrong. The description column would then overflow and push a horizontal scroll bar into view. I could read the widths back from the header, but the widths the window actually gave the grid are the true source. So I'll pass them in as a std::span<const int> and default it to kMessageGridWidths, which keeps existing callers unchanged.

The window must keep its widened message widths in a member and pass them to DescriptionColumnWidth on resize. The clamp at zero in FormResize stays. Columns with width 0 stay window-sized and are never widened. A test should check that the function subtracts the given widths, not the constants. It should also check that the default reproduces the old result.